The live server tests spend three separate cases, each with its own server, on connections the server should close: a phone that sends a message, an HTTP request that is never finished, and an upgraded connection that stops answering pings. Each case waits out its own timers and repeats the same setup, so the suite is slower and longer than it needs to be. I want one scenario that covers all three misbehaviours, while a well-behaved phone stays connected next to them. Every check the separate cases make today should still be made.

Today clientMessagesEndTheConnection starts a server with default Limits. It opens a phone, waits for its first text message and expects clientCount to be 1. Then it sends "{\"draw\":true}" and expects the phone to be disconnected and the count to reach 0. idleHttpIsClosedWebSocketsStay sets httpIdleMs to 300 and writes a request with no final blank line. It waits up to 3000 ms for that socket to be dropped, then waits another 600 ms and checks that the phone is untouched, with one client and one connection. silentClientsAreDropped sets pingMs to 200 and writes a raw /live upgrade that never answers pings. It expects two clients, then the silent socket to close and the count to fall back to one, with the phone still connected. Two of the three run the same phone-alongside-a-bad-peer setup and each pays for its own timers.

I'll merge them into one test, misbehavingConnectionsAreClosed. It uses a single Limits with httpIdleMs 300 and pingMs 200. First it opens the phone, the unfinished request and the silent upgrade, and waits for the phone's first message. Then it waits for clientCount 2, which is the phone plus the silent upgrade, and for both bad sockets to be closed. After that it waits 600 ms and checks three things: the phone has not disconnected, clientCount is 1 and connectionCount is 1. Last, the phone sends its message and must be closed, and the client count must reach 0. The slots list swaps the three declarations for the one. The sibling tests for other parts of the project are being folded the same way, into data tables or shared runs.

I'm not making this data-driven. The point is that the phone survives while the others are dropped on the same server, and rows would bring back separate servers and separate waits.

The important detail is how I wait. Several things now happen at once, so the idle close and the silent close can fire while I'm still waiting on the phone's message or on the client count. QSignalSpy::wait only catches an emission that arrives during the call, so it would miss one that came earlier and then time out. I'll create the spies for the two bad sockets before connecting them, and check the closes with QTRY_COMPARE on the spy sizes. That passes whether the signal came before or during the check, and in either order. For the final message the phone is known to be open, so phoneClosed.wait is fine there.

One edge case is the ping limit. With pingMs at 200, the phone has to answer several pings during the 600 ms pause. A real QWebSocket answers pings on its own, which is probably what keeps it alive, and checking phoneClosed at 0 after the pause pins exactly that. Another is whether the HTTP idle limit could also hit the upgraded silent socket or the phone. Both limits are active together now, so the phone staying connected also shows that the 300 ms HTTP timer does not apply once a socket has upgraded. Checking connectionCount at 1 confirms that neither dropped socket lingers in the server's count.

Once merged, the test should still pin down that an unfinished request is closed, that a silent upgrade is closed and leaves the client count, that a phone answering pings survives both timers, and that any message from a phone ends its connection. I'll keep the short comments explaining the three peers and why phones only listen.